Centred text drawn by QPainterContext::drawAligned starts at exactly half its fractional advance before the reference point. The measured box it should cover starts at half the rounded advance, in whole pixels, so the ink and the box can disagree by a fraction of a pixel. This matters where callers rely on tight gaps, such as bar values that must stand a pixel clear above their bar.

For TA_CENTER, drawAligned now shifts the text by -font.advance(text) / 2, a fractional offset. The box a caller measures with GetTextExtent is in whole units, and it probably places a centred text half its rounded width before the point, using integer division. So the painted glyphs can sit up to a fraction of a pixel off the box they are meant to fill. I want the centred start to be the whole unit the box implies: round the advance with std::lround, halve it with integer division, then negate. Right-aligned and left-aligned text stay as they are. The same rule has to go into the test helper paintedByThePainter, or its reference image will drift from the real drawing.

Bar values in CGraph::PlaceBarValues depend on this. Upright values also need the gap subtracted from uprightBottom so they keep clear of their own bar. The bar-value check then tightens to demand a blank pixel above the bar. Tests should pin down centred text with odd rounded advances.